The daemon start-up tests pin how start-up is wired rather than what it leaves behind: how many times the display and power-source observers register, that the run loop is entered exactly once and last, and a separate pass through the application main function and the delegate's restorable-state answer. Those checks break on any rework of start-up. The tests should keep only the observable start-up state.

Today the start-up test checks that every protocol request name is registered in order and that the module comes up with charge control off (cmcSwitch and cmcOpen false, isWake true, isScreens false for one screen, no driver connection opened). It also asserts that displays and powerSources each registered once and that loop.runCount() is 1. A second test builds a testkit FakeApplication, runs daemon::wattkeeperMain and constructs an AppDelegate only to check applicationSupportsSecureRestorableState. That is the only reason this file includes the app delegate header and the shared fake application. The counts and the run-loop order describe the wiring, not its effect. The later tests, such as the one on counting screens and following their flags, probably already depend on the observers being in place, so they cover that wiring through behaviour.

I am dropping the registration and run-loop assertions and the whole main-function test, along with the two includes that only they needed. The request-name loop and the module-state assertions stay, because they are what a user of the daemon sees. The login item tests also use the shared fake application, so they need their own small fake before the shared one can go. Whether the test kit's fake application has other users still needs a look.